The benchmark tool times and measures memory for the product dialect, standard OTIO, CMX 3600 EDLs, FCPXML and cut comparison. It has no figures for Final Cut Pro 7 XML (xmeml), even though xmeml is now a dialect the tool and bindings read and write. I want the bench to cover xmeml reading and writing per clip at a few sizes: the dense timeline, the dense timeline three times as long, and a long plain cut. Each figure should sit beside the standard OTIO reader and writer of the same cut. The run should also check that the cut survives and that writing is a fixed point. There should be a way to profile the xmeml read or write phase on its own.

The bench already runs each size in a child process through inChild and hands the figures back as a plain struct. It prints a table per family: standard sizes, EDL, FCPXML and compare. The pattern for a format beside standard OTIO is runFcpxmlSize. It generates a product timeline, writes it in the foreign format, reads it back, writes standard OTIO of what was read, and then times the two paired with measurePaired, taking peaks with peakOf first. I'll follow that shape for xmeml and not invent a new harness. Following it keeps the ratios comparable with the FCPXML rows.

For sizes I want X from D and X3 from D3, so growth across three times the length shows whether per-clip cost is linear. I also want XP, a plain cut with no effects, notes, gaps or extra data. It has one picture track and two sound tracks of 3000 clips each. That separates the reader's core cost from whatever the dense timelines' decorations add. The plain cut is not among bench::standardSizes, so timelineShape looks the name up there and falls back to the plain shape. The shape table stays small, and the size table records only the timeline's name. Xmeml sizes are matched before FCPXML ones in main, and they get their own vector, results, running loop and table. The "no sizes to run" check has to count them too.

Fairness matters for the timings. The xmeml document is written from the generated source. The clip count, the standard OTIO text and the write timings then all come from the composition read back from that xmeml, not from the original tree. This way both sides handle the same cut, whatever xmeml drops. For writing, each run builds a fresh Composition from that tree outside the clock. Holders and outputs are kept per run so destruction stays out of the timing too. For reading, the held composition is reset before the clock starts, so freeing the previous run isn't charged to the next one.

Correctness checks go into allGood. The first is fixedPoint: writing the read composition again must reproduce the exact document. The second is sameCut. For it, I build a TimelineView of the standard OTIO read back and of the xmeml read. I compare each clip's record start and duration, name, source start and target URL. I also require that the count equals the tree's clip count from TreeCounter. Otherwise two empty lists would compare equal. Comparing through the TimelineView rather than the trees seems more robust, because the two readers may build structurally different but equivalent trees. If xmeml loses source starts, value_or(-1) prints the missing value on both sides, and that still compares.

The profile phases become xmeml-read and xmeml-write. They are accepted by parseOptions and dispatched before the generic profile branch, on the first xmeml size, through timeRuns. A clear error is printed when no xmeml size is selected. Usage text, the default size list and the unknown-size message all need the new names. The header comment and --write-samples also need them, and the latter writes bench-NAME.xml.

In printing, the per-clip table divides peaks by clips only when clips is nonzero. It prints "n/a" for an unknown peak. A failed size prints its failure and is skipped in the second table. For testing, running X, X3 and XP should report "yes" for same cut and fixed point. Per-clip read and write figures for X and X3 should be close. An unknown --profile value or a missing xmeml size should exit with status 2.